`NearBoundary::covers` sometimes skips an open edge because p and the sample lie certainly on the same side of that edge's great circle. That is a second crossing rule next to the orientation test that follows it. Crossings should be decided by one rule. The cheap rejection of edges that lie wholly on one side of the sample→p path should come first, since that is the common case.

Today each open edge first gets `certain_side(edge.normal, p)` and is skipped if that matches `edge.sample_side`. Only after that does the code build `path_normal` and reject edges whose two ends lie certainly on one side of the path's plane. The first skip reasons about the edge's whole circle, not the arc. It also answers the crossing question by a different test than the `sample_orient` logic further down. Near the tolerance the two probably can disagree, so whether an edge counts can depend on which check fires first. The path-plane test is both cheaper to trust and the usual reason an edge is irrelevant: its circle, not the arc itself, passes between the sample and p.

I drop the circle-side skip and move the path-plane rejection to the top. Such an edge can neither cross the path nor hold p, because p lies in the path's plane. Only after that do I compute p_side for the on-arc check. The degenerate `edge.a == edge.b` skip stays after the on-arc check, as before, and no longer rides on the path-plane condition. Tests should cover these cases:
- p exactly on an edge arc still reports covered.
- A degenerate edge never counts as a crossing.
- Points whose path passes near an edge's circle but away from the arc give the same answer as `contains_point`.